Tuning captions name open strings from a private twelve-entry note table, separate from the project's shared note naming. Captions should use the shared naming so they cannot drift from it, while black-key open strings still read as the flat of the letter above.

Right now OpenStringName looks up a static array of twelve literal names, indexed by PositiveMod(pitch, 12), and turns the entry into a QString. That gives the right result, but it keeps a second copy of note spelling apart from the helpers in theory/NoteUtils.h. If those helpers ever change how accidentals are written, the captions would quietly disagree with them. I plan to include NoteUtils.h and have the function return ToneNameOf(pitch, ...), passing the Count of this pitch class's entry in the SharpSpelling table. Reading the helper, that combination probably names a black key as the flat of the letter above. I still need to confirm how ToneNameOf reads that argument, for white keys as well as black ones. Removing the table is better than keeping it and cross-checking it in a test, because two sources would still exist.

The existing caption test only covered one black key, Bb. That barely exercises the mapping. I want the banjo tenor case to put two strings on different black keys, 61 and 63, and expect "xBanjo (xTenor - DbEbGC)". The test should also keep confirming that white-key strings such as G and C come out unchanged.